At startup the game shows the title screen, loads sounds and sets defaults, but it never loads the game's images. It also never sizes the window or lays out the form's controls. The result is a main form with no graphics and an unsized, unarranged layout. Startup should leave the window correctly sized, its controls positioned, and all artwork loaded before play begins.

Today formLoad checks for an already-running instance, then hides the main form and shows the title form. It then calls loadAndSetUp, which paints the title picture and calls loadSounds, setDefaults and setHoleRects. Nothing in that path loads the sprite and background images, sets the window size, or positions the controls. The helpers for these probably live in screen/LoadImages.h and screen/WindowSize.h, so I'll include those here.

Order matters. The window size should be set before any form is shown, so it goes right after the single-instance check. Controls get arranged once the title form is up and before loading starts. Image loading belongs in loadAndSetUp, after the title is painted and before loadSounds. That way a missing image file raises inside the existing try block and takes the same failure path as a missing sound.

I still need to confirm whether setHoleRects depends on the arranged control geometry. A test should check that images are loaded and that window size and control layout are set by the end of formLoad. It should also check that a missing image file lands in the exception handler.